The adjustment-file dialog tests carry their own copy of the scaffolding every file-dialog test needs. That includes a throwaway working directory made current for each test, the open/save kind enum and its name, file read and write helpers, list-item extraction, a confirm helper that types a name and presses Enter, and a path-in-cwd helper. Other dialog tests, such as the channel and parameter-file ones, need the same scaffolding. Keeping separate copies invites drift and makes new dialog tests tedious to write. The adjustment dialog tests should rely on one common fixture and keep only what is specific to them.

Right now `AdjDialogs` derives from `AppFixture`. Its own `SetUp` checks a `QTemporaryDir`, saves the old current path, switches into the temp dir, records `cwd` and calls `start()`. `TearDown` restores the old directory. The anonymous namespace also defines `Kind` with `Name`, `WriteFile` (which asserts on open and on the written size), `ReadFile` (which falls back to "<unreadable>"), and `Items` over a `QListWidget`. The class adds a static `confirm` that fills `Text1` and clicks `Command_enter`, plus `inCwd`. None of this is specific to adjustment files. Only `open(Kind)`, the `find<Form_open_adj>`/`find<Form_save_adj>` lookups, `Requests`, the window-activation helper and `Px` are.

I plan to move the generic parts into a shared `FileDialogFixture`, derived from `AppFixture`, in its own header. `AdjDialogs` would then derive from that and drop its copies. Putting the helpers in a fixture base class is better than a plain utility header. The cwd switch has to be tied to `SetUp`/`TearDown` ordering around `start()`, and `tmp`, `oldCwd` and `cwd` are per-test state that `inCwd` reads. `Kind`, `Name`, `WriteFile`, `ReadFile` and `Items` need to be reachable from the test bodies here. That means they must sit at namespace scope in the header or be members the tests can see, and `ASSERT_*` inside `WriteFile` still requires a void return. `confirm` should stay static so existing calls keep compiling unchanged.

There are a few edge cases. The new `SetUp` must change directory before `start()`, as now, so that the app sees the temp dir as its starting directory. `TearDown` must restore the directory even if a test fails. If `AppFixture` has its own `TearDown`, the shared one should probably call it, which still needs a look. Other test files that currently keep similar copies, probably the channel dialog tests whose forms are included here, should move onto the same fixture, and any build list of test sources should pick up the new header.

The test behaviour itself should not change. Every adjustment-dialog test, covering captions, confirm paths, requests and activation, should pass exactly as before. That shows the shared fixture reproduces the cwd handling and helper semantics, including `ReadFile`'s "<unreadable>" fallback and `inCwd` joining with '/'.